The config editor gives no easy way to pick the memory card, and no view of how the recording schedule fits into a day against the card's free space. Users have to work out by hand whether their settings will fill the card.

Right now the ConfigEditWindow constructor builds the fields and the save button row. It then applies the stored path through ChangePath, which brings enabling and read-outs up to date. Nothing in the editor shows the schedule visually or helps choose the card. I plan to add two self-contained helpers, CardPicker and ScheduleStrip. Each gets a static Attach(this) call, so the constructor does not grow more layout code. I place the calls just before ChangePath so both exist when the path and read-outs are first applied.

The strip needs free space. PlimoAppWindow::WatchCardSpace will connect CardSpace's freeBytesChanged to ScheduleStrip::SetFreeBytes. It finds the strip with findChild, which only works if Attach has already run, so that order must hold.

Snapshot has to leave the anonymous namespace, probably so the strip can read the current settings. A test should check that the strip exists after construction and updates when free bytes change.